Every benchmark program carries its own copy of the same silent job host. That host drops status and progress updates and prints messages to stderr. The copies can drift apart, and each new bench has to paste the class again. We want one shared definition that all the bench programs use, with the same behaviour as today.

This bench file defines QuietHost locally as a final JobHost. SetStatus, SetProgress, DisableControls and EnableControls do nothing. ShowMessage writes "caption: text" to stderr. At least one other bench program has an identical copy. I'll move the class into a shared header, quiet_host.h, inside a bench namespace. Each program then includes the header and brings in the name with a using-declaration, so the existing QuietHost uses stay unchanged. Deriving from some test-side base wouldn't help, because the benches aren't test code. The test helpers are getting a similar consolidation into a shared run_process support file, so this matches that direction.

The header has to pull in the JobHost interface and <cstdio>/<string> by itself, because it can no longer depend on what the including file happens to include. The bench build target probably needs the header's directory on its include path, and I should check that. Nothing here needs a new test. What matters is that both benches still build and that messages still reach stderr in the same format.